The message-handling microbenchmarks compare full handling only with a bare parse by the JSON library's default reader. Messages that are flat objects can now go to a dedicated reader, so the benchmarks no longer show what that reader gains over the old route, where every message went through the library's reader. I want each sample message, typical and full, also measured with handling forced down the library path. Seeing both side by side tells us whether the dedicated reader earns its place.

Today the file times two things per sample message. bm_message_handle runs the full handling: parse, check, fill the point record. bm_jsoncpp_parse runs only the library's parse, which the header comment calls the floor handling can reach. Now that flat objects of numbers, plain strings and literals can skip the library reader, the handling figure mixes in that reader's speed. Nothing measures handling as it was when every message went through the library.

The header already declares message_read with a fast_allowed argument. Passing 0 sends every message through the library's reader and collects the output lines in a message_outcome instead of printing them. That gives me the old path without keeping a second copy of the handling code. I can't pick it through message_handle, because that function has no such switch, and a separate copy could drift away from the real code.

The new benchmark follows the same shape as bm_message_handle. It computes the length once outside the loop and keeps a fresh point and outcome on each iteration. It calls message_read with fast_allowed set to 0, passes the verdict and the record to DoNotOptimize, and calls point_colours_release so colour allocations don't pile up. Collecting the lines rather than printing them also keeps output out of the timing. I'll register it for both TYPICAL_MESSAGE and FULL_MESSAGE, between the handle and parse entries, so each group reads handle, general, parse, and I'll reword the top comment to name this third comparison. Correctness of the two paths is the conformance test's job, which checks that both readers agree, not the benchmark's.